The register file class manages its raw descriptor by hand. It has its own move constructor and destructor, and it passes open(2) flags around as bare ints. Other places in the code each handle descriptors their own way, with manual close calls and EINTR loops. I want descriptor ownership, open modes, file status, locking and truncation handled in one shared platform place, so that descriptor leaks and flag mistakes stop recurring.

Right now RegisterFile stores an int m_fd. That forces it to declare a move constructor and a destructor, which probably exist only to hand off the descriptor and close it. Its private open takes raw int flags plus a class-local Lock enum. The trace sink and the display-settings check each deal with descriptors on their own: one closes and reopens a bare fd, the other defines a local FileDescriptor wrapper. The platform files::open returns -1 and errno. I'm going to hold a platform::FileDescriptor member instead. Then moving can be defaulted, the destructor goes away, and move assignment stays deleted. Lock and Open become aliases of the platform::files enums, and the constructor and open take those types.

Wrapping the int inside this class would be less work, but the platform layer now needs typed open, status, set_mode, truncate and try_lock anyway, so RegisterFile should use them directly. The implementation file still needs a look: lock, measure and the record I/O have to switch to status, try_lock and the descriptor's read and write helpers, and the umask-independent mode has to come from set_mode. Tests should confirm that a moved-from RegisterFile doesn't close the descriptor twice, that the lock is released when the object is destroyed, that a file created for update gets its mode whatever the umask, and that a short final read is handled as end of file.